When a file mixes plain MARC records with records split into segments, the reader goes wrong in two ways. Plain records that follow a spot the reader took for a record's first segment come out differently than they would in a plain file. This happens after a record cut just after its length field, or after a segmented part joined between plain records. Also, a segmented record whose own length field is damaged (blanks for its first digits, or one more than its octets) is dropped or cut. Every record should come out whole or as far as it goes, and none should be lost.

Today a record's first segment is recognised by `FirstSegmentHeaderAt`. It wants a segment header of type 0 or 1 with a length of at least ten, followed by five digits for the record's length. A record whose length field starts with blanks fails that test, so the reader never sees it as a first segment. `Fits` is just as strict: when the assembled octets plus the last segment's data fall short of the record's stated length, it says no. So a record whose length field says one more than it holds never closes. Both paths end with the record dropped or cut, even though the plain reading of the same record keeps every octet after the length field.

The other half of the problem is about plain records that come after a segment-looking place. Five digits left over from a cut record can read as a segment header when the next record's length digits follow them. A real segmented run joined between plain records does the same. After such a spot, the plain records should be read exactly as a plain file would read them. `IsWholePlainRecordAt` only checks the digits, the terminator at the end of the counted length, and the leader structure. That is probably too weak when a length field counts across into the next record. So I want the leader's own codes, or the "45" at positions 20 and 21, weighed before the octets the length points to. I also want a separate check that a place is the head of a plain record (five digits plus MARC 21 codes), whether that record is whole or not.

I prefer widening the checks to adding special cases in the segment assembly. For the length field, I accept blanks for up to four leading digits, matching what the plain reading takes. For `Fits`, I accept a short last segment only under two conditions: it is no longer than the first segment, and its data ends on a record terminator. That bounds the loosening. Otherwise a stray terminator inside a longer segment could end a record early.

The edge cases I want pinned down have to go in the test file. In the first new test, plain records come from the microlif test data. The made-up record reuses the first record's leader, padded through a 500 field, so that it fills exactly the octets left after a cut of `keep` octets. The four cases are:
- a cut after the length field, followed by a record whose length is one more;
- the same cut, followed by a record cut at 150 octets;
- a joined segmented part of two bib records, followed by both of those kinds;
- a joined part, followed by the first record cut at 300 octets, whose length then counts to the made-up record's terminator.

The owed records come back in order, and `Checked` treats the plain records as in-file so that any extra pieces are judged against them.

The second test builds four records in segments of 300 and of 1000 octets. The second record's length field is replaced either with two blanks plus its last three digits, or with "00943". The second value is one more than the record's octets; the test depends on that. The surrounding three records must come out whole. Some delivered piece must also have the record's original size and the same octets after the length field, which shows the record was neither dropped nor cut.

The first test needs the ISO 2709 builder from the record test-support header, so that include has to be added. I also still need to look at `SegmentsAgreeAt` and the other callers of the length check, to be sure the blank-tolerant reading does not open any false first segments elsewhere.